The help text constant in letterfall's main source is named `HelpText`. That breaks the project's convention of prefixing constants with `k`, which other code probably follows, so it reads like a variable or a type. Rename it to match the convention. The `--help` output, the `--version` output and all other program behaviour must stay exactly as they are.

At file scope in an anonymous namespace, the help text is a `constexpr const char *` named `HelpText`. Its only use in this file is in `main`, which passes it to `Print` when the first argument is exactly `--help`. The name is the only problem: the naming convention for constants probably calls for a `k` prefix, and `HelpText` looks like a type name. I will rename it to `kHelpText` and update that one use. I am not introducing an accessor or moving the string elsewhere, because it is file-local and the rename is all that is needed.

The continuation lines of the string literal are aligned under the opening quote, so they each need one more space of indentation to line up after the longer name. The text itself has to stay byte-identical, since users see it and the manual page probably describes it. The `--version` branch and `Print` do not change. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, but I still plan to grep the tree for stale references.

A test, if there is one, should check that `letterfall --help` still prints the same text and exits with status 0 from `Print`. It should also check that `--version` is unaffected.